The English G2P model tests each define their own copy of the Kokoro model folder path under the test home cache. Several sibling test files, the multilingual G2P tests and the StyleTTS2 phonemizer tests among them, carry the same helper. Their file-level helpers also use generic names like `fixtures`, `modelFolder` and `installModel`. The path should be defined once and shared, and these helpers should get names that say which model they serve. That keeps the folder location from drifting between files and avoids name clashes if the test sources are ever compiled together.

Right now this test file computes the Kokoro model folder itself. A local `modelFolder()` returns `testHome() / ".cache" / "vokaline" / "Models" / "kokoro"`. `installModel` wipes that folder, recreates it and copies a fixture source into it recursively. It defaults to `fixtures / "kokoro"`, where `fixtures` comes from `VOKALINE_ENGLISH_G2P_DIR`. The multilingual G2P tests have an identical `modelFolder()`, and so do the StyleTTS2 phonemizer tests. Three hand-written copies of the same path means one day they will disagree.

My plan is to take the folder from one shared helper in the test support area. I'm pulling in `Vokaline/Support/TestHelpers.h` and bringing in `lorvane::testing::kokoroModelFolder` with a using-declaration. That matches how `testHome` and `writeFile` are already imported here.

I'm also renaming the file-local names so they are distinctive. `fixtures` becomes `englishG2PFixtures` and `installModel` becomes `installEnglishModel`. The multilingual file gets `multilingualG2PFixtures` and `installMultilingualModel`. Those names live in anonymous namespaces, so today they don't collide. Still, the sibling files use identical names with different meanings: `fixtures` points at the English directory in one file and the multilingual one in another. If these sources ever share a translation unit, or a reader simply greps, the generic names cause trouble. Distinct names cost little.

I could instead keep a per-file `modelFolder()` that forwards to the shared helper. That would keep the call sites shorter, but it is another layer that says nothing new. Calling `kokoroModelFolder()` directly makes it obvious that every Kokoro test writes into the same place.

Inside this file the change is mechanical. The variant test now installs from `englishG2PFixtures / "Variants" / GetParam().variant`. The special-ids test writes `g2p_vocab.json` into `kokoroModelFolder()`. The missing-pieces test takes its folder from the shared helper and copies the vocab and the encoder and decoder bundles from `englishG2PFixtures / "kokoro"`. `phonemizeFailure` keeps its name here. The multilingual file renames its version to `multilingualPhonemizeFailure`, so only that one is distinctive. The damaged bundle still comes from `VOKALINE_MODEL_BUNDLES_DIR`.

The main edge case is the shared helper's definition. It has to resolve to exactly the path the local one produced, relative to `testHome()` at call time and not captured once. These tests run inside `runInFreshProcess` and probably depend on a per-test home, so I still need to check how `kokoroModelFolder` is defined in the support header.

The downloader test is also moving its repository constant and `OfflineSwitch` into a separate support header, so the build's include paths must expose the support directory to these test targets. The test logic and expected messages stay the same. The expected "not found at" text is built from the same folder the test gets from `kokoroModelFolder()`, so those assertions still line up. Passing tests are the proof: copy-model reads, variant outcomes, special-id overrides, and the stepwise load failures ending in `{"k", "æ", "b"}` for "cab".